When a race ends, the game goes straight to the season standings or back to the menu, and nobody sees how that race finished: who placed where, or the times. Add a results table for the finished race. It should stay up until the player presses RETURN or ESC, and then go on to the standings in a season or to the menu otherwise. In a season that is still running, ESC currently throws the season away at once. It should ask first, and Cancel should return to the race exactly as it was. Moving through the menu should also give audible feedback.

At the moment runFrame dispatches on state, and afterwards any held ESC outside MainMenu saves the profiles, stops the sounds and drops back to the menu. raceOverFrame sends a season to Standings and everything else to MainMenu. There is no table for the finished race. Because ESC acts in the middle of a season with no question asked, one stray key press loses all the results so far. standingsFrame goes on as soon as it sees a held RETURN, so a press left over from an earlier screen would skip it.

I'm adding a RaceResults state, a resultsScreen member built from context, and a resultsFrame case in the dispatch. The table takes ESC itself, so the global ESC handler has to ignore that state. It also has to ignore an ESC that an earlier screen or box has already used up, outside MainMenu, where the menu still has to serve it. If seasonUnderway() is true I ask confirmLeavingSeason(). On Cancel I flush the keyboard so the same ESC does not fire again and the race goes on; otherwise I take the old leaving path. I could have let each race frame handle ESC on its own, but one check in runFrame covers PreRace, StartLights, Racing, RaceOver and the standings before the last race in a single place. The final standings need no question, because nothing is lost there. In standingsFrame, the RETURN test also needs !keyboard.usedUp(SDLK_RETURN), so that the key that closed the results or a box does not also move the standings on.

For the menu sound, I record page, item, the shown screen and the cursor item's value before menuKeys.serve runs. followMenuSound then plays the select sample if the page or screen changed, if state is no longer MainMenu, or if quit is set. It plays the move tick if only the item or the value changed. I read the cursor through mainMenu->at and treat a null cursor as having value 0.

Edge cases: a RETURN still held from the race must not close the results table. Free driving, headless runs, and races that are not drawn should skip the table and go through leaveResults. Sounds that were playing when the dialog opened must come back on Cancel.

Tests should pin down several things. The results rows should come out in finishing order with their times. The table should stay up while a held RETURN is kept down. ESC on the table should open no box and lead to Standings. ESC in a running season should ask, and Cancel should leave the positions, speeds, fuel and times unchanged. The existing test that uses ESC during StartLights needs messageBox.choice set to 0 so that it answers OK.